Every placement of a collision mesh currently has to work out again which of the mesh's points and edges it draws, even though that depends only on the mesh itself. The drawing forms should be worked out once, when the mesh is built, and kept with the mesh. Placing many copies of the same mesh then costs less.

TCollisionMesh holds the vertices, the faces, the ascending UsedVertices that some face refers to, and the file name. Nothing on it records what a placement actually draws, so the points and edges are probably derived again at each placement. Those forms depend only on the vertices and faces, so I want MakeCollisionMesh to compute them once. It already fills UsedVertices, and right after that it can call PrepareOutline on the vertices, faces and used vertices. The result goes into a new TMeshOutline member, declared in mesh/MeshOutline.h. Building it from UsedVertices, and not from every vertex, keeps stray vertices out of it. The header comment on MakeCollisionMesh needs to mention the outline forms.

The fuzzer should pin down several invariants for both the Full and Flat forms. Neither form has more points than there are used vertices. Every edge joins two distinct points that lie in range. Full places every used vertex. The raster side changes with this: MarkLine becomes MarkWalkInside, which marks a walk without its end points, and a new SameWalkBack test tells when a walk and its reverse share the same cells. The callers of the old MarkLine still need checking.